Image fonts built from a script with extreme integer values (ascent, offsets, character widths, spacing, orders, rect lists near the 32-bit limits), or used at huge or negative point sizes and scales, hit integer overflow in layout arithmetic. Measuring and drawing should stay well-defined and agree, and a rect list define should report its values without wrapping.

Today the font layout code probably combines script-supplied ints directly: ascent, layer offsets, per-character widths and offsets, spacing, draw orders, and the point size times the scale. With values like 2147483647 and -2147483648, those sums and products overflow. That is undefined behaviour, so StringWidth and the actual draw path can disagree or produce garbage. Converting a double scale of 1e30 or -3.0 back to int has the same problem. Horizontal span rect lists accumulate x positions. A second span after one starting at 2147483647 wraps unless the sum is kept wide.

I hold every length to a sane bound wherever it is computed or stored. I prefer that to widening types everywhere, because the font code hands ints to drawing and measuring, and a clamped value stays representable all the way through. The rect list still has to report the true accumulated x, 4294967294, in GetDefine, so that path probably needs a wider type. The test should check that StringWidth equals the drawn width for sizes 10, 2000000000 and -5 with extreme scales, and it should pin the exact define string for the far rect list.